The startup check for unattended mode is hard-wired to Qt's QSettings-based backend, both in the app and in its test. Startup should get its settings backend from a general factory, and the test should read a real INI file it writes, so storage can change without touching the startup logic.

Right now unattendedForCurrentUser asks QSettingsBackend::forCurrentUser() for a concrete backend and keeps it in a unique_ptr of that concrete type. The test also builds a QSettingsBackend over the INI file it has just written. So both the startup path and the test depend on one implementation, even though StartupCheck::unattended only needs the abstract backend it is passed. My plan is to have startup hold a std::unique_ptr<SettingsBackend> from createSettingsBackend() and include only the abstract header. In the test I'll construct an IniFileSettingsBackend over the same file. That keeps the test tied to the on-disk INI format that users actually edit.

The test cases stay the same. unattended must be true only when both ticks, including AUTOCLOSE_TICKBOX, sit in the program's own section ("zemra" here). A missing or misplaced tick must give false. I still need to check that the INI backend reads section/key paths and boolean values the way QSettings did. I also need to check that the build lists the new backend source and the factory.